When a school-day frame (JORNADAS_ESCOLARES) has a code longer than ten characters, such as "JORNADA-MANANA", the export should still link its time slots and keep its start and end dates. Today, probably, those slots or dates go missing.

I think the cause is the ten-character width of the frame code in the written tables. The code is probably cut to that width at one point, while the slots in TRAMOS_HORARIOS still name the frame by its full code. When the two are compared, the frame's slots are not found, or the PERIODOS row loses its dates. The existing one-frame test uses a short code, so it never reaches this path. I would match on the full code everywhere inside the run and cut it only when writing the CJORNADA field. Widening the field or refusing long codes would change the tables the other side expects. I still need to check what happens when two frame codes share their first ten characters, because the cut values would collide.

The test should export one frame "JORNADA-MANANA" with dates 01/09/2026 to 30/06/2027 and one slot 480–535 that names it. It should pin down that the run finishes and that DIASHORAST gets seven rows. PERIODOS should hold exactly one row: "JORNADA-MA" with both dates.